The property form builds its deal requests on the wire by hand. It writes table names such as "History", "HistoryAdd", "Rent" and "RentAdd" itself, adds the property's version byte in the right spot, and does the same for a sale-deal change and for deleting a deal. The wire layout therefore lives in UI code, and a typo in a table string would go unnoticed. I want the form to ask the session for these operations by meaning: convert or add a deal, change a sale deal, remove a deal. The session should own what goes on the wire. Behaviour, messages and retry on a lost connection stay as they are.

Today this form has a local insertDeal template. It calls session.request(command::insert, …), writes an insert head with a table name, then the property's version byte through writeDealPropertyVersion, then the record. NewDeal carries that name as a const char* table, and the four buttons fill it with "History", "HistoryAdd", "Rent" and "RentAdd". viewHistoryClick builds its update request inline with writeRecordRequestHead and writeHistoryChange. deleteDeal takes a table name and passes a lambda to remove() that appends the version byte. So the form includes the protocol and record_wire headers and knows byte order it should not care about.

The root issue is that ClientSession's generic get/insert/update/remove took extra table names and body writers. Any caller could bolt arbitrary bytes onto a request. The session now drops those parameters and offers named calls instead: insertDeal(deal, version, DealInsert), updateSaleDeal(oid, change) and removeDeal(DealKind, oid, version). The wire side gains dealInsertTable(kind, how), which maps the sale/rent and convert/add pairs to the four strings. My job here is to move the form onto those calls.

In NewDeal I replace `table` with a `DealInsert how` field. The field comment says what it means: convert the property's sale or letting, or add a deal beside it. The kind of deal comes from the Deal type itself, History or Rent, so I don't store it twice. The "to" buttons get DealInsert::convert and the "add" buttons get DealInsert::add. Those pairs match the old strings through dealInsertTable, so the server sees the same requests. addNewDeal keeps its do/while on status.lost and its isNewOid checks. Only the call changes, to form.connection->insertDeal(deal, form.version, kind.how). The local insertDeal template goes away.

I could have kept passing strings and only moved the writing into the session. But an enum makes a wrong table impossible to spell, and it matches the session's new signatures. For deleting, deleteDeal takes a DealKind, and the two click handlers pass DealKind::sale and DealKind::rent instead of History::dbTableName and Rent::dbTableName. The version byte still goes along as form.version. In viewHistoryClick the update becomes connection->updateSaleDeal(oid, change). It still checks status.accepted() and still shows the saved row afterwards.

Once nothing here writes to a WWWconnection, I can drop the protocol.h and record_wire.h includes. record_requests.h probably stays, since the DealInsert, DealKind and HistoryChange types seem to come with it. The rent deal's save path further down probably goes through similar code and needs a look so no inline request is left. The same goes for other forms that passed a table or rest writer to the old get/insert/remove. With those parameters gone they won't compile until moved over.

Tests should pin down a few things. dealInsertTable should give all four names, so the UI mapping stays byte-identical to what was sent before. A resume test should run each new session call, including insertDeal, updateSaleDeal and removeDeal, across a server restart. Each call should log in again first and get answered, never come back lost, and the loss count should match whether the loss was noticed earlier. That keeps the old retry behaviour from quietly regressing when the request-building moves.